The KML export reports "nothing to export" and "file could not be written" through a bool and an empty-or-not error string. That is fragile, and it differs from how the calendar export and the command line report write failures. Both cases should stay distinct and read consistently.

Today WriteKml returns bool and fills a std::string* writeError. ShowKmlFailure treats an empty string as "no track" and anything else as a write failure. ExportFlareKml returns false on an empty list or when no point was computed, and leaves writeError empty in those cases. The TKml writer already gets a TStatus from WriteFileAtomic, then flattens it to bool plus message. On the command line, ReportKml needs its own outcome enum and parses a "cannot write " prefix out of the message. Making the exporters return TStatus directly removes that encoding. "No track" becomes a notFound status, which KmlNothingToExport supplies so the window and the command line classify it the same way.

WriteKml returns that status, including when PathResult or its google flag is missing. ShowKmlFailure branches on status.kind. Both click handlers hold the status in an if-initialiser. The write message goes through NotWrittenReason, as the calendar path now does too. A test should pin down that an empty pass list and a track with no computed points give notFound without creating a file, and that an unwritable path gives a failure that is not notFound.